The graph test checking that every look at the vertex list after a shuffle sees the shuffled order is flaky on a busy machine. It can only compare the graph against a plain list when both shuffles, and later the look and its counterpart, happen within the same clock second, because each shuffle reseeds from the clock. It retries a bounded number of times and fails if every attempt straddles a second. The test should compare every way and change on every run, however slow the machine, and still check exactly the same thing.

Today the test builds a graph of 600 labelled vertices and a plain list of the same vertex pointers. It shuffles both, applies deletions and additions, looks at the graph one way, and computes what the plain list would give. Since `shuffleVertices` and `lxList::shuffle` each reseed the generator from `std::time`, they only agree when both fall in the same whole second. The code reads the clock around the two shuffles and again around the look, and if a second turns it skips with `continue`, for up to 50 attempts. The same applies to the two ways whose look itself shuffles, where `l.shuffle()` has to land in the graph's second. If every attempt straddles a second, `compared` falls short and the final count check fails. That is flaky in exactly the conditions the comment admits.

More attempts would only make the failure rarer. Giving `shuffleVertices` a seed parameter would change the graph's interface just for a test. Instead I want to find out which second the graph's shuffle actually used. The generator is deterministic per seed. The comment on the vertex count suggests a shuffle draws one value per element. So right after the graph's shuffle I take the next four values from `exprRand`. Then, for each second from `before` to `after` inclusive, I reseed with `exprSrand`, skip `count` draws, and check that the next four match. Four values rather than one keep an accidental match unlikely. If nothing in the span fits, I return `std::nullopt` and the test fails with a clear message naming the span. It no longer quietly retries.

With the second known, the plain list has to be shuffled the way the list's own shuffle would be, but from that seed instead of the clock. I copy its elements out, reseed, and draw an order with `lxDrawShuffleOrder` from `lxShuffleOrder.h`. Then I clear the list and append the elements in that order, which leaves the cursor null as a fresh shuffle would. I should confirm that `lxList::shuffle` really draws its order through that routine with one draw per element. If it does not, both the reproduction and the skip count in the search are wrong.

The two ways whose look shuffles need the same treatment, but their second is only known after `way.inGraph(g)` has run. So each way gets a `shuffles` flag, false by default and true for those two. For a shuffling way I read the clock around the graph look and recover that shuffle's seed with `plain.count()` as the draw count. By then the deletions and additions have been applied, so that count should equal the graph's vertex count. I store the result in a captured `lookSeed` that their `inList` lambdas pass to the reproduced shuffle. It must be set before `way.inList(plain)` is called, which the order of the loop guarantees. The search itself consumes draws and reseeds, but every reproduction reseeds from scratch, so that does not matter.

The retry loop disappears entirely. Each way and change pair runs once, and the deletions still pick positions in the shuffled plain order. Both comparisons stay the same: the look against the list, and a later walk of the graph against the list. `compared` must still end at the full count of ways times changes, and now it always does unless something is actually wrong.

The test should still pin down that every way, after every change, sees exactly the order a list shuffled from the same second would have. It should now do so even when a shuffle crosses a second, and fail loudly only when no second in the measured span explains the draws.